The recovery progress callback fires every time the meter is polled, even when nothing has moved, so callers get a flood of identical or near-identical updates during verification and repair. Progress should only be reported when meaningful work has been done, while still showing the starting point and the final completion. Separately, a missing file should not carry a redundant "missing" detail on top of its state.

Today ProgressMeter::report calls control_.progress with min(done_, total_) and total_ on every call, and wait() calls it repeatedly while a pool job runs. Worker threads bump done_ in whatever increments they read, so the caller sees the same value many times over, or values a few bytes apart, which is wasted work for any UI. I want report to remember the last value it handed out in reported_ and only call again when done has grown by at least a step, or when it reaches total_ so the end is never lost. I'll use 4 << 20 bytes, a 4 MiB step, as kStep. Starting reported_ at -kStep makes the very first report at zero pass the threshold, so the caller still sees 0 of total right away. The done != reported_ check stops a repeat of the final value. Throttling inside the meter, rather than in every caller's callback, keeps the rule in one place and on the thread that already owns reported_, so it needs no atomic.

Because updates are now coarser, the stop test in the repair tests can no longer rely on its last seen total being above its last seen done, so I drop that expectation and reword the comment. The test should still pin that done never exceeds total and that stopping leaves the folder untouched. In checkFile, the Missing state already says the file is absent, so I stop setting check.detail to "missing".